When a PulseAudio input stream is opened through RtAudio and started, the first buffer handed to the capture callback holds nothing that was actually captured. It is zeros on a fresh start, and after a restart it repeats the last buffer from before the stop. Applications see silence or stale audio and take it for real input at position zero. Starting a PulseAudio input should deliver only audio the device really recorded, from the first buffer on. The round-trip test against the null sink's monitor should catch a regression, which it does not today.

Today the round-trip test starts the recorder before the player. Its callback ignores the timestamp and skips leading exact zeros, treating them as the sink's silence before the tone arrives. That skip also hides the real fault: RtAudio's PulseAudio interface calls our callback before it reads from the device, so the first buffer after each start is not captured data. After a restart it is the previous stop's last buffer again, which is worse than silence because it looks like real signal.

The fix belongs in RtAudioStream. It should be limited to the LINUX_PULSE API and the input direction, since only that combination calls back before reading. I'll keep a const flag set in the constructor and an atomic that start() arms just before enabling the stream. The callback exchanges that atomic to false and drops the one buffer when it was set. Arming it on every start() covers the restart case, and exchange keeps the test-and-clear in a single step. I considered filtering out zero buffers in the callback instead. That can't work: the stale buffer after a restart is not zero, and genuine silence must still get through. Probably the position counter should also not advance for the dropped buffer, so the first delivered buffer still reports position 0. The test relies on that, and I need to check how position is computed.

For the test, the player has to be running before capture begins. I'll start it and wait, for at most five seconds, until framesProcessed reaches one second of frames, and only then start the recorder. The first delivered buffer should then already contain the tone. I'll record the peak of channel 0 for the buffer at position 0 and expect it to be above 0.4 against the tone's 0.5 amplitude. A zero peak means an uncaptured buffer was delivered. The existing RMS check on the last second stays.